When a project or settings file is saved by its owner and the old file had a group the owner cannot give it, the new file quietly ends up with a different group. Members of the old group lose read access, and nobody is told. The save should report how the file's owner and group came out compared with the old file's, so the user can be warned which group was lost.

Today IniFile::SaveToFile writes through a temporary file beside the target and renames it over the old one. It returns nothing, even though ReplaceFileContents works out how ownership came out. The new file takes the old one's permissions, but if the group cannot be kept, the caller has no way to learn that. TGIS_Ini::Save sits on top of this and also stays silent. So the Save Project commands cannot tell the user that "users" members can no longer read the project. The test expects the project to come out 0600 in the owner's own group.

I will have SaveToFile return the TOwnershipChange from ReplaceFileContents, which means the header needs PlatformFile.h. TGIS_Ini gets a SavedOwnership member. Save resets it first, so an unmodified save reports nothing, and stores the result only after the write succeeds. Returning the result seems better than throwing, because the save itself did succeed. The UI then builds the message from it. The test should pin down the exact message for both Save Project and Save Project As, and the resulting mode and owner.